Starting wickam with a file name that is not valid UTF-8 mangles the name. The command line goes through Qt strings both when it is handed to a running instance and when this instance carries it out, so the file is reported missing or the wrong path is used. The start should pass every argument, the program path and the working folder on exactly as typed, byte for byte.

The user settings file is also handled badly when it is not a plain file. A FIFO stalls the start, and a device would receive the settings. A symlink to a real file should keep pointing there, with its target updated rather than replaced.

Today `RunWickam` reads its arguments from `QCoreApplication::arguments().mid(1)`, a QStringList, after the application object exists. It builds the command line through a QString overload of `ComposeCommandLine` that takes the working folder from `QDir::currentPath()`. It passes that QString to `TStartupGuard::Run`, and later calls `toStdString()` on it for `ProcessCommand`. Each of these steps decodes the bytes into UTF-16 and encodes them back. A file name may contain any byte except "/" and NUL, so bytes that are not UTF-8 do not survive the round trip. The byte-based `ComposeCommandLine` in CommandLineText.h already works on std::string. The QString layer is what loses the bytes.

So I take the arguments straight from argv into a `std::vector<std::string>`, before the application object is built. That is the last point where they are exactly as typed. The working folder comes from `std::filesystem::current_path().native()`. The program path goes through `QFile::encodeName`, which gives the local 8-bit form Qt itself would use on disk. I call the std::string `ComposeCommandLine` directly and drop the QString wrapper from the startup guard. `TStartMode::Of` and `TStartupGuard::Run`/`Forward` change to take std::string and vector arguments, so nothing converts in between. The argument count becomes `qint64(arguments.size())` to match Run's signature. I could keep QStringList and use `QFile::decodeName` per argument, but that still depends on the locale codec and adds a conversion at every hop. Staying in bytes from end to end is simpler. One behaviour change needs checking: Qt's own options are no longer stripped first, so `TStartMode::Of` and the command interpreter may now see options such as a platform switch. I still need to confirm that this is acceptable.

For the settings file, once the display check has passed, I ask about `UserSettingsFile()`. If it is not a regular file, the start prints why and keeps the session's settings in a `QTemporaryDir` under `AppPaths::runtimeDir()`. That way a FIFO cannot block the read and a device never receives the writes. If it is a symlink to a regular file, the session also works in a temporary directory but mirrors the settings to the link's target. The link stays a link and its target is what changes. The `std::optional<QTemporaryDir>` has to live for the whole of `RunWickam`, so it is declared at function scope there. What happens if the temporary directory cannot be created still needs a look; `isValid()` is not checked here. The helpers in SettingsFile.h have to provide the check, the redirect and the mirroring.

Other places that took names through QString need the same treatment. On the receiving side, `FormatFileInPlace` should check whether the file exists with `std::filesystem::exists` on the raw name instead of `QFileInfo::exists`. Any other QString conversion of file names probably needs the same review.

Tests should pin down several cases:
- An argument containing a byte such as 0xFF reaches `ComposeCommandLine` and the receiving command unchanged.
- `TStartMode::Of` still recognises "-srv" and "-update" from a vector.
- A FIFO as the settings file does not hold up the start and is left untouched.
- A device as the settings file receives nothing.
- A symlink to a regular file is still a symlink afterwards, and its target holds the saved settings.